The A320 primary flight display is missing its heading scale, its landing-system deviation scales and receiver data, its pressure setting, its metric altitude and its vertical speed scale. These need to be drawn. The flight director tests must still check only the flight director bars, because the new vertical speed pointer uses the same green colour and 4-wide lines.

The header now declares drawers for the heading scale, the deviation scales, the landing-system info, the pressure setting, the metric altitude and the vertical speed scale. These live in two new included headers. Two tests, FlightDirectorBarsArePinnedAtTheirLimits and FlightDirectorBarsFlashAfterAReversion, collect every a320_green line of width 4 from a full Paint(). They then assert there are exactly two. Once the vertical speed pointer is drawn, it is green and 4 wide too, so that count would break.

I could filter by position or orientation, but that is brittle. I would rather paint only the attitude indicator, through PaintAttitude(). I still need to check whether that helper exists in the fixture or has to be written so that it runs only the attitude drawer. With that in place, the tests still pin down the pitch bar lying across and the roll bar standing upright. They also keep the flash test's count of two on the visible phase. I'll add a comment explaining why the whole display isn't used.